The names of the header's special entries ("Main", "WhenLoaded", "WhenPurged", "MainMenu") and the publics-record layout and kind values are defined separately in the compiler, the checker and the area lister. These copies can drift apart. Each should come from one shared definition so the tools always agree with what the compiler writes.

This file builds the checker's list of entries from a compiled layout. add_special_entries labels each header special by indexing the layout header's SPECIAL_NAMES array, which the dump also uses. add_public_entries skips the "++main++" record by comparing its kind against PUBLIC_MAIN, a layout-header constant that the layout reader's check_main_entry also uses. The publics writer keeps its own PUBLIC_KIND_MAIN. The layout reader has its own record offsets and kind limit. The config lister has another copy of the special names. Nothing ties any of these together.

The layout header is dropping SPECIAL_NAMES and PUBLIC_MAIN in favour of special_name(i), which reads special_procedures() from the predefined symbols, and the shared publics_types definitions. So here I switch to special_name(i) and PUBLIC_KIND_MAIN. I could keep a local array, but that only recreates the duplication. The index order must still match the header fields, and SPECIAL_MAIN_MENU stays 3. A test should pin that the labels for the four specials are unchanged and that "++main++" is still left out of the public entries.